When a product deletion reaches the server and is carried out, but its answer never comes back, the confirm question stays open as "answer lost". Pressing yes again at that point has to settle things without sending a second DELETE. It should say what actually happened, as the first try would have. A product with stock history ends up deactivated, so the user should see the warning "Produto inativado". A product without history is gone, so the user should see the success "Produto removido". Then the dialog should close. Today this path has no test, so it could break without anyone noticing.

The products screen test already covers a plain deletion, where the answer arrives, the snack says removed or deactivated and the provider reloads the listing. It also covers a deletion failure. What it lacks is the lost-answer case. The request reaches the server and is carried out, but the client never gets the answer. I need to pin down that the ConfirmDialog stays visible with isAnswerLost() true. A second yes should then lead to a look at the product, not a resend. The outcome should be reported with the same text and kind as the first answer would have carried. Other dialogs in the project are getting the same treatment, so this keeps products in step.

I drive this through the shared loseNextAnswer helper, which lives in a header I have to include. I call it on DELETE /api/produtos/2 with the flag set so the server still performs the write. The test is data-driven on history. With a row in estoque_movimentos for produto_id 2, the server only deactivates, so f->produto(2) is still there after the lost answer. Without history the product is gone. I check that right after the first click, before the retry. Waiting with QTRY on "dialog gone or answer lost" guards against the dialog closing early, and the next check asserts it is still visible.

After the second click I expect the snack text and kind from the data row: Warning for deactivated, Success for removed. The question should be hidden or destroyed. The key check is that the DELETE request count to that path stays at 1, so nothing was sent again. Whether the dialog already does this lookup for products still needs a look when I run it. If it doesn't, the production side has to learn it.